The benchmark program builds the same writer map, the DOS code page with CR LF as one line end, in two places: once to make the UTF-8 text and once in the writer loop. Its main function has two nearly identical loops that register one benchmark per processor path and text, and collect the path names for the report's head. The unit tests repeat their own path-gathering loops too. I want each of these written once, so the two uses cannot drift apart. Benchmark names, their order and the report context must stay exactly as they are now.

Two functions in the benchmark file, german_utf8_text and writer_loop, each declare an mt array of kMapSize, clear entry 0, call SetNewline(3) and SetPc() on it, and flatten it with nyl_mod into a flat_map. If someone changes the newline setting in one and forgets the other, the UTF-8 text given to the scan benchmarks stops matching what the writer benchmarks measure. So I am putting those lines in a small helper that fills a caller's flat_map. writer_loop still sets flat.path afterwards, and that has to stay in the caller, since the path differs per benchmark.

The registration in main has the same problem in a larger form. One loop walks scan_path from kScanBytes to kScanPaths, the other walks map_path from kMapBytes to kMapPaths. Each skips paths the processor lacks, appends the path's name to a space-separated list, registers two benchmarks named group/path/text, and passes a bool to the run function. Only the enum type, the group name, the name table, the count, the two text labels and the loop function differ. I will write one function templated on the path type and the run callable. It takes the group name, the name table, the count and a two-element array of text labels, and returns the joined names for AddCustomContext. Making the enum type an explicit template argument keeps the casts readable and avoids deducing it from the callable.

One thing to watch is the start of the loop. The shared version counts from 0, while the current loops start at kScanBytes and kMapBytes. The tests are moving to test::processor_paths, which is given only the count, and that suggests both enums begin at 0 with those constants first. I still need to check the enum definitions. If either first value is not 0, the loop would ask processor_has about an index that is not a real path, or index the name table past its real entries.

The bool mapping needs care so the names do not change. The old loops run false and then true, with false giving "german" in both groups and true giving "german-utf8" for the scan and "ascii" for the writer. If I pass text != 0 and order the label arrays as german first, then german-utf8 or ascii, the registration order and every name stay the same. That matters because people compare results across runs by benchmark name. The separator logic for the joined names, a space only after the first, stays as it is, so the "scan paths" and "writer paths" context strings should read as before. The comment in main describing the naming now fits better on the helper.

Beyond this file, both test helpers, scan_paths and map_paths, hand-roll the same filtered loop. They will call test::processor_paths with the count, and the map test header gains the include of support/paths.h. That template lives in a support file I still have to write or look over. It should keep the current order and the processor_has filter, so the tests run over the same paths as before.

To check the work, I will list the registered benchmarks with the library's list-tests flag before and after, and confirm the sets and their order are identical on this machine, along with the two context lines. The existing tests that run every path for the scan and the writer should pass unchanged. The UTF-8 text built through the shared map helper should come out byte for byte the same, and the scan benchmarks that use it would show it if it did not.